Job traces only live in a temporary folder. Each new job's trace replaces the one before, and all of them vanish when the program exits. A user who wants to send a log about yesterday's failed update has nothing to send, and there is no easy way to find the logs.

Traces should persist in a per-user logs folder, with a bounded number of the newest kept, and there should be a command that opens that folder.

Open and save dialogs should start somewhere sensible. The firmware picker should remember the last folder used, even across restarts. A stopped job should say on its status line that it stopped.

Today `openJobTrace` creates a `QTemporaryDir` on first use and names each trace `job-N.trace` from the `traces_` counter. `keepJobTrace` then deletes the previously kept `tracePath_` before storing the new one. So at most one trace survives at a time, and it survives only as long as the process does. That fits Save Support Log for the current session, but it is useless for anything after a restart. The firmware and save dialogs never set a directory, so they open wherever Qt's default puts them.

For traces, I want a real folder under `AppLocalDataLocation`, in a `logs` subfolder. I make it with `mkpath` and treat failure as an empty result. Then `openJobTrace` writes there. If the folder cannot be made, I still fall back to the temporary dir, because Save Support Log needs the job traced regardless.

The counter name doesn't work across runs, since every run would restart at 1 and collide. Instead I name each trace by its start time, `yyyyMMdd-HHmmss-zzz`, so a plain name sort matches run order. If a file with that stamp already exists, I append `-2`, `-3` and so on until the name is free.

With persistent storage, something has to cap growth. After the trace is opened, I list `job-*.trace` sorted by name and delete from the oldest until only `kKeptTraces` remain. Doing this after opening means the new trace counts among the kept ones and is never pruned. The pattern limits deletions to our own trace files. `keepJobTrace` no longer deletes the previous trace, since retention is now the prune's job. It still removes a trace for a job refused before anything was sent, because there is nothing worth keeping.

Users also need a way to reach the folder. `OnOpenLogFolder` opens it via `QDesktopServices`. If that fails, or the folder couldn't be made, it shows a message with the intended path in native separators, so the user can at least find it by hand. The menu or toolbar wiring for this lives elsewhere and still needs doing.

For dialogs, I keep the last firmware folder in `QSettings` under one key. Reading it falls back to the documents folder if the stored path is missing or no longer a directory. The documents folder itself falls back to home if it is empty or not a dir. Both `pickFirmware` and the open path in `openFirmware` must set the start directory and record the chosen file's folder, so they agree. The support-log save dialog simply starts in documents. I deliberately don't remember that folder, since the firmware folder is the one users come back to.

On Stop, I switch the confirmation to the job-specific question helper. Its exact behaviour still needs a check where it is defined. After `interrupt`, I also want the line for the step that was interrupted to read "Program stopped", "Erase stopped" or "Connection stopped". Programming goes to the program line, everything else to the connect line. I capture the step by value and post the update, so it lands after any texts the job already queued instead of being overwritten by them.

Tests should pin down several things:
- The file dialog starts in documents on first run and in the last used folder after a restart.
- Traces persist under the logs folder, the count stays bounded, and the newest trace is never pruned.
- Each step shows the right "stopped" text after Stop.